The address lookup source does not match the project's formatting conventions. Its includes are not in alphabetical order, and the postal search statement is wrapped differently from what the formatter produces. The file should be brought into line with the other reformatted sources so that formatting checks and future diffs stay clean. Behaviour must not change.

In FrmAddress the include block lists PickList.h before GridFit.h, which breaks the alphabetical order the other headers follow. In FrmAddress::search, the declaration of `found` breaks after the variable name and puts the `=` on a continuation line, with the PostalStore call chained below it. The other sources I am touching get the same treatment. Their includes are sorted, and their long initialisers and ternaries are rewrapped the way the formatter wants. This file should match them so that a formatting pass over the project leaves it untouched.

The fix is purely mechanical. I swap the two includes so GridFit.h comes first. I keep `= PostalStore(...)` on the declaration line and indent `.search(PostalStore::By::Town, m_query.text)` under it. Neither change affects semantics, and include order does not matter here because each header is probably self-contained. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check should report the file as clean.